Several commands still lack real behaviour. The item pop-up menu of the playlist box and media browser shows the same entries whatever it is opened for, whether a folder, a file, a playlist entry or the empty playlist box. Its Play entry does nothing of its own. Reload Skin and the skin list are not connected to the skin code. The single keys the player answers to (F12, the menu bar's F-keys when the bar is hidden, and Escape, Space and the arrows as "Handy Hot Keys") have no shared definition. The wanted outcome is that each of these works, described in the one command table.

Today the command table puts the pop-up entries that borrow another key's text, such as mnuPopPlay and mnuMovieInfo, in langKey with a leading "!". CommandLanguageKey returns langKey as it stands, "!" included, so something else probably strips the mark. The header already describes tag as the item's tag and uses it for the quality names. I will move the shared-key mark into tag. CommandLanguageKey then checks first for a tag that starts with '!' and returns the rest of it. After that it falls back to langKey, and then to "Player/" plus the name. langKey stays for rows that name a key outright, and the "!" meaning lives in one place.

The PupItem rows carry no information about when they apply, so whatever builds the pop-up cannot hide Paste on a file or Move Up in the browser. I will give each entry flags for the four places the menu can open from. kForFolder is a browser folder, kForMovie is a browser file, kForEntry is a playlist entry, and kForList is the playlist box with nothing under the pointer. Browse Media, Explore This Folder, Paste and the thumbnail generator are folder-only. Show File, Get Info, Convert, Extract and the screen saver suit a file or an entry. Move Up, Move Down and Remove are entry-only. Remove All, Add Files and Add Folder also apply to the empty list. The separators get no flags. The building code has to fold runs of separators, and probably drop leading and trailing ones, or the menu will show stacked lines. mnuMoviePlay gets a handler, PlayPopUpItem, in place of F::ItemCommands, so the player needs that method. It also needs a way to remember which item the pop-up was opened for. That ties in with the pop-up source enum and ShowPopUp in the header.

The skin rows point at F::ReloadSkin through RunFeature, and the list passes the item's tag. I will call the skin part directly instead. mnuUpdSkin calls ReloadSkin and mnuSkinList calls ChooseSkin with the index. I still need to check that the object returned by Skin() offers both methods, and whether anything else uses F::ReloadSkin.

For the handy keys I considered hard-coding a switch in the key handler. Rows keep them in line with the menu items they stand for. Each row has a Qt key, a condition and either a menu item name or a handler of its own. F12 opens the console at all times. F1, F2, F3, F5 and F6 run mnuHelpMe, mnuMenuBar, mnuBrowse, mnuUpdSkin and mnuPlaylist, but only while the menu bar is hidden. While the bar is visible its own shortcuts already fire, and the key should not run twice. F4 gets no row. Escape leaves full screen through FullScreen(false, false). Space, Left, Right, Up and Down map to mnuPlay, mnuRwd, mnuFFwd, mnuVolumeUp and mnuVolumeDown. These work only under the HandyKeys condition, meaning the option is checked and the media browser is not shown. The table order is the order HandyAction tries the keys, so F12 comes first.

Because a row names its item, a spelling mistake would fail quietly when the key is pressed. The lookup should report a name it cannot find, or a test should catch it.

Tests should pin several things. The language key of mnuPopPlay comes out as PLAYER/MNUPLAY with no "!". Every item named in the handy-key table exists in the command table. F4 has no handy row. Every non-separator PupItem row has at least one of the four flags. For each source, the built pop-up shows the expected entries with no doubled separators. Reload Skin and a skin-list choice reach the skin part.